When the main window loses activation to another program and then gets it back, the active design's view stays inactive. Anything that shows only while the view is active, such as the selection, stays missing until the user activates the view some other way. Reactivating the main window should make its active view active again.

Right now CFrameWnd has no handler for its own activation. The top-level window losing activation tells the view it is inactive, but nothing tells the view it is active again when the window comes back. The selection highlight and other active-only drawing are then stuck off. I'll override OnActivate in CFrameWnd. It calls the base CWnd::OnActivate first and returns early on WA_INACTIVE or when the window is minimised. Otherwise it finds the view: GetActiveView on the frame itself, or, when that is empty as it probably is for an MDI main frame, GetActiveFrame's active view. It checks ::IsWindow, since the view may be mid-destruction, and then calls OnActivateView(TRUE, view, view).

Passing the same view as both activated and deactivated marks this as the view being re-activated, not a switch to a different view. The declaration goes in the header. A test should show a view that is active after SetActiveWindow on the frame, inactive after SetActiveWindow(nullptr), and active again after the frame is reactivated.